The project's C++ sources do not share one formatting style. Some classes and structs put the opening brace on its own line, constructor initializer lists are split one per line, and long declarations wrap at different widths. Trailing comments are padded into columns by hand. The codebase should follow one formatting convention everywhere, so that diffs stay small and reviews don't get stuck on whitespace.

In the document source, the SedraDocument constructor spreads an empty body and a single QObject(parent) initializer over several lines. The takeAcquisition signature breaks after its first parameter. In detailsText, the line that builds the label from the tag bytes runs past a sensible width. The other sources have the same mix: braces on their own line for structs, hand-aligned trailing comments, and case labels each followed by a return on a separate line. I am not changing behaviour. I am applying one consistent layout with a wider line limit, roughly 120 columns. That means attached braces, short empty bodies and short case bodies on one line, an initializer list kept on the constructor line when it fits, and a break before the assignment when a statement is still too long.

I want to do this uniformly across every file, not patch this one file by hand, because a one-off cleanup would drift again. The style should probably be written into a formatter configuration so that it can be re-run. I must not change string literals, and the Chinese text in detailsText stays exactly as it is. The existing tests should pass unchanged, and any test edits should only re-wrap lines.